Today each process that opens the simulated bus gets its own private copy of every instrument. A register written by one tool is not seen by another, and events or replies are not shared between them. This makes multi-process setups unlike real hardware. The bus from the factory should give every process on the machine one set of instruments per bus file, while a private bus stays available where it is wanted.

Right now SimulatedBus reads its file and keeps present_ as a list of AttachedInstrument objects, each holding its own Instrument in process memory. createSimulatedBus hands out that private bus, so two processes on the same file each have separate state. I'll add a sharing mode to the constructor, defaulting to Private so existing callers and tests keep today's behaviour. In the machine-wide mode the bus resolves the file to a canonical path. The instrument state then lives in a shared object keyed by that path, so two bus files with the same product and serial ids never collide. The factory will pass the shared mode. On construction of a shared bus I'll also clean up objects left behind by bus files that no longer exist.

The harder case is two processes holding different readings of one entry. Whichever reading is newer should restart the instrument, and the older one should leave it alone. So reload reads the file's modification time in nanoseconds before reading the content, and passes that as a version through apply into both replace and the AttachedInstrument constructor. Reading the time first means a late edit can only look older, never newer. Tests should use two buses of one file to stand in for two processes. They should check cross-process register reads, that events and replies are taken only once, and that editing one entry restarts only that instrument. They should also check that a reset is seen by an attached bus, that a forked child killed mid-request leaves the instrument usable, and that growth beyond its room is rejected.